The main window and the set of secondary windows depend on each other in an awkward way. After building both, the caller also has to hand the window set back to the main window with `setWindows`. If that call is forgotten, the toolbar commands that open windows silently do nothing, and so do renaming or deleting a favourite tile and taking pages or collections from a paired device. Creating the window set for a main window should be enough on its own for all of these to work, with no second step. A device that is paired later should be covered as well.

Today the window set reaches into the main window through raw pointer getters such as `listsPanel()`, `favoritesPanel()` and `statusLabel()`, and through `addCurrentPageToLinks()`. The main window in turn holds a pointer back to the window set, handed over with `setWindows`, and probably uses it to route its navigation actions, the favourites panel's rename request and tethering arrivals. Some of this traffic goes through shared state instead. `showHelp` writes `state_.helpPage` for the help window to read. The run-list window takes `state_` too, and the tests read `state().listRunning` and `state().lastTabNumber`. Because of the two-way link, the setup order matters and is easy to get wrong, as the tests show by calling `setWindows` by hand.

I want the dependency to run one way only. The window set already holds a reference to the main window. So the constructor can connect the `NavigationBar` actions through `main_.navigation().action(command)`. Lists, Add, Passwords, EMail and Options simply show their window. Source opens the source window only when `browserTabs().activeTab()` is set. Bookmarks is shown modally, and Help goes to `index.htm`. The same constructor connects `PanelTabs::renameOrDeleteAsked` to the rename dialog. The main window then needs no pointer back, and `setWindows` can go. I considered keeping the routing in the main window behind an interface, but that keeps the two-step setup that causes the trouble.

Tethering needs care because it may or may not exist when the window set is built. If `main.tethering()` is already present I hook its manager's `resourceReceived` at once. I also listen for `MainWindow::tetheringSet` to cover one that arrives later. The receiver that handles incoming pages, lists and accounts is made lazily on the first arrival, in keeping with how the windows are made on demand. Its hooks open the address, refresh the lists and put text on the status label.

Lifetime is the subtle part. The new connections for the commands, the panels and tethering use a plain `QObject connections_` as their context, and it is declared last. Members are destroyed in reverse order, so it goes first and cuts the lambdas before `receiver_` and `windows_` are destroyed. Otherwise a late signal from the main window's parts could reach a dead window. While I'm here I'll swap the pointer getters for the new reference accessors: `panels().lists()`, `panels().favorites()`, `status().statusLabel()` and `linkStrip().addCurrentPage()`.

The shared-state channels should narrow too. `showHelp` can give the page straight to `HelpWindow::setPage`, call `showHelpPage` if the window is already visible, and then show it. `RunListWindow` no longer needs `state_`. The add-page dialog moves into its own factory so that its `listSiteAdded` signal can feed `PanelTabs::listSiteAdded`, and its help hook goes through `showHelp`. Now that nothing outside uses `bookmarksWindow()` and `contactsWindow()`, I'll drop them. The rename, add-folder, mail and options accessors become private, and the header changes to match. Other callers of the removed getters still need a look.

The tests should stop calling `setWindows` and use the new accessors, such as `status().clockTimer()` and `browserTabs().lastTabNumber()`. The run-list test no longer checks `listRunning`. I'd also like tests confirming that each navigation action opens its window with only the window set built, and that Source does nothing without a tab. Another test should check that a resource from a tethering set after construction still reaches the receiver. The last should check that the help window turns to a new page when it is already open.